Deleting a contract does not follow the locking rule that every other writer of a contract's months follows. It never takes the contract's own lock, so a seniority-increment update running on another workstation can interleave with the deletion. Deletion should wait for that update like any other writer does, within the command's single bounded wait. If that wait runs out, the busy message should cover the contract's whole span of months.

Today EliminaContratto opens the Comando with only the contract number and the first month `dal`. It then takes TKVTMesiBloccati from `dal` to the newest month (`almeno`, or `dal` when there is none), plus the open-ended month locks, and commits both at the end. It never calls TKVTMesiBloccati::BloccaContratto, although the header documents the contract's own lock of the seniority increments as something a command waits on. Seniority increments written elsewhere are therefore not waited for. The busy message of the command also names only `dal`, not the span that is being deleted.

I'll compute `al` once and pass both `dal` and `al` to the Comando so the refusal text matches the range. I'll open an outer TKVTTransazione before taking the contract lock, so the lock lasts until the work commits. The contract lock comes before the month locks, which is the same order other writers use, and keeping that order avoids lock-order deadlocks. The outer unit commits after the inner ones. On an exception it is dropped, so nothing is written.

A test should hold the contract lock from another connection and check two things. The deletion waits for that lock. When the wait runs out, it fails with EKVTDatabase::Occupato() and the message for `dal`..`al`, leaving everything intact.